Two test fixtures built on CutListRig each define the same helper. It runs a single cut-list member on the current scene and returns its row, and the two copies are identical. Keep one shared copy so that every rig gets the helper and it cannot drift out of sync.

FrameRig and CarcassRig each define an EmitOne(const char* code) that is word for word the same. It looks up the member with FindMember and adds a failure via EXPECT_NE when the member is missing. It then clears the wood estimate and zeroes PartCount, PlyWoodCT and HardWoodCT, and empties drawing.Files. After that it calls EmitPart with context and returns PartTable[0], or a default TPartRowRecord when nothing was emitted. Everything it touches (wood, drawing, context, FindMember, EmitPart) probably belongs to the common base CutListRig, so the duplicate has no reason to live in the derived rigs.

I am moving the body into CutListRig unchanged, with the comment "Runs one member alone on the current scene and layout; its row." Then I delete both copies. I am not keeping a thin wrapper in each rig. Existing calls to EmitOne should still compile without edits, because name lookup finds the base member. Behaviour should stay the same. The missing-code path still records a non-fatal failure and returns an empty row. I should still check whether any other rig has a similar local helper that could now use the shared one.